Several test files each define their own fake shell that records what gets opened. Each one also repeats the same steps to install the fake as the platform shell instance and to put the real one back afterwards. The copies have already drifted apart: some record only targets, others record every argument. I want a single shared recording shell for all tests. Installing and restoring it should happen automatically, so a test cannot forget either step.

Right now the main-form test declares a local RecordingShell struct inside LinkActionsOpenTheirWebSites. It overrides platform::Shell::open to append the target to a public opened list. The test then calls platform::Shell::replaceInstance(&shell) and uses a qScopeGuard to reset the instance to nullptr. The erase/eject, utils and URLAction tests each carry their own copy of this, and those copies disagree on shape: a bare QStringList in the erase/eject test, a list of Call records holding target, parameters, workFolder and show in the other two. I want one support/RecordingShell whose constructor installs itself and whose destructor restores nullptr, so it works as a plain local or as a fixture member like m_shell. Keeping the guard in each test would leave the duplication in place and keep the drift risk.

The shared class has to serve both kinds of caller. It keeps full call records for the tests that check parameters and show, and an opened() accessor that returns just the targets. That is why this test now reads shell.opened() instead of a field, and why the platform/Shell.h include goes away in favour of the support header. What a test should pin down is unchanged: triggering actLegimus, actMTM and actKavrelo opens the TAppLinks legimus, mtm and kavrelo addresses in that order. It also helps to check that the instance is cleared when the recorder goes out of scope.